Today the fault-injection loops run unbounded unless VEXA_FAULT_LOOP_MAX is set. With no bound, every call the scenario makes gets its own run, so a plain local `ctest` is slow, and only CI, which sets the bound, stays fast. Local runs should be quick by default, and an exhaustive sweep should stay available by explicit opt-in. A malformed value should not quietly disable the bound.

Right now FaultLoopMax returns 0 when VEXA_FAULT_LOOP_MAX is unset or empty, and 0 means no bound. Otherwise it hands the text straight to strtoull. As a result, a developer who runs the tests without the variable gets the full sweep: N takes every value until the scenario passes untouched. A typo such as "ten" parses to 0 and also silently turns the bound off. I want to flip the default so that an unset or empty variable yields a small bound, 6 runs, and the untouched-run count still spreads N evenly across the scenario's calls. Reading "all" returns 0, the unbounded mode, and a literal 0 keeps that meaning so existing settings still work. I'll also pass an end pointer to strtoull and accept the value only when the whole string parsed. Anything else falls back to the default rather than to unbounded.

The header comment at the top describes the old default, and the one on FaultLoopMax calls it a bound on N, so both need rewording. I also need to check whether the CI configuration sets a bound or relies on the old unbounded default. If CI expects exhaustive passes somewhere, it must now set "all". A test should pin down the unset, empty, "all", "0", numeric, and garbage cases.